Reading a typed figure is done three times, in zahlLesen, laengeLesen and TEinstellungen::SonstigesZahl, and each copy handles blanks and units separately. All of them should refuse "1 200" and "1.2.3" and accept "3,0 m" in exactly the same way. That way the three places cannot drift apart when one of them is fixed.

Today zahlLesen trims the text and returns true if it is empty. If the text contains a blank, it looks at what follows. A leading digit there, as in "1 200", makes it return false. Otherwise it cuts the text at the blank and passes the head to EindeutigeZahlLesen, which refuses "1.2.3" and "2,5.3". laengeLesen and SonstigesZahl carry near-identical copies of the same blank rule. I want one shared reader next to EindeutigeZahlLesen, named GetippteZahlLesen. It trims, applies the blank-and-unit rule, returns false for an empty head, and then defers to EindeutigeZahlLesen. Each caller keeps its own handling of empty input. zahlLesen already returns true early for blank text, and laengeLesen and SonstigesZahl also return early for it, so the empty check in the shared reader matters for none of the three.

zahlLesen still returns true for whitespace-only input. Tests should cover this, together with "1 200" being refused, "3,0 m" giving 3, "1.2.3" being refused, and a unit such as "12 €" being accepted. laengeLesen and SonstigesZahl probably need the same checks. Their finiteness tests stay where they are.